The `tessavon` command links the whole engine just so `daemon`, `accounts authorize` and the `token` verbs can run in-process. Every invocation pays for that in start-up time, even verbs that only talk to a running engine. The command should stay lean and start fast, and those verbs should behave exactly as they do today.

Today `main` builds an argv and calls `daemon_main` directly. The verb table binds `accounts authorize` to `run_accounts_authorize` and the `token` verbs to `run_token` as OwnVerb. That drags the engine and embedded assets into the lean binary. I want the table to stop naming that code. A new marker alternative in the `run` variant does this: the table only says "in-process", and `run_verb` takes a callback it invokes for such verbs. The program with the engine linked (tessavon-engine-cli) passes its real implementations. The lean `tessavon` passes a lambda that execs that program with the original argc/argv, so its output and exit code are that program's own. I also route `daemon` through the same exec.

A simpler branch on the verb name inside `run_verb` would keep the list of such verbs out of the table. So I put the marker in the table, where each verb's kind is decided already. The check has to come after the watch/--json guard and the OwnVerb dispatch, and before the SessionVerb lookup. Otherwise those verbs would wrongly fall into "cần một lệnh con". Every other caller of `run_verb` must now supply the callback. Tests should pin two things: InProcessVerb entries reach the callback with the unchanged request, and session verbs never reach it.